Each pointer move in the Stage Manager hover path reads the system's screen list several times: once to flip the pointer to top-left coordinates and again for the stage strip band test. If displays change between those reads, one move can be judged against two different screen layouts, and each move does redundant work. One move should use one screen list for all of its checks.

Today `StageMouseMonitor::handleMouseMoved` flips the mouse location with `flipToTopLeft`, which calls `NSScreen::screens()` itself. It then hands the point to `StageGroupHoverWatcher::handleMouseMoved`, whose `isInStageStripZone(point)` calls `NSScreen::screens()` again to flip back by the first screen's height and pick the screen holding the point. Those are separate reads, so a reconfiguration in between can pair a point flipped under one layout with a band test under another. I want the monitor to read the list once per move and pass it down. So I add overloads of `isInStageStripZone` and `handleMouseMoved` that take a `const std::vector<NSScreen>&`. I keep the existing signatures as thin wrappers that read the list and forward, so other callers keep working. The monitor's `flipToTopLeft` gets the same kind of overload.

The two flips still follow different rules: the monitor uses the screen at origin (0, 0), else the main screen, while the band test uses the first screen. I am not reconciling them here. I only move each rule into a shared helper in `ScreenCoordinates.h`. The main-screen fallback inside `isInStageStripZone` still needs a look, since it may query outside the passed list. `finishLookup` runs later and can keep reading fresh. A test should drive the band test with an explicit screen list, including an empty one, and check points just inside and outside the edge bands.